Several test files each build the same kind of TScreenRecord by hand. They set the model, clock and temperature flags, width and main width. The copies are drifting apart. I want one shared way to build these records, so that a change to how a screen record is set up happens in one place across the tests.

Right now this test's local Screen(model, clock, temperature, width = 128) helper default-constructs a TScreenRecord. It sets the model as a uint8_t and turns the two bools into 0/1 flags. Then it writes the given width into both Width and MainWidth. Another test file has nearly the same helper. That one hardcodes 256 for the widths and also sets module style and layout code. Similar duplication of PageFile and serial-job builders is being pulled into support headers elsewhere. So I'll move the common part into support/screen_records.h as a ClockBandScreen(model, clock, temperature, width) builder. Here Screen just forwards to it, and the other file layers its extra fields on top.

I'm keeping the local Screen wrapper instead of rewriting every call site. That keeps the 128 default and the call sites unchanged. The shared builder must set exactly the same five fields, with width applied to both Width and MainWidth. Otherwise the existing expectations here would shift. Those existing tests passing unchanged are the check.